The test sources are out of step with the project's formatter. Long assertions, test tables and string literals run past the line limit, and trailing comments are aligned by hand. Some short tests are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought to exactly what the formatter emits. Every test must keep the same inputs, expectations and behaviour. Nothing about what is tested should change, only the layout.

The UTF-8 test file has several kinds of layout the formatter does not accept. Table rows in the validation-and-repair cases put adjacent string literals on one line, such as "a\xFF" "b". Trailing comments on neighbouring rows are aligned by hand to a column that no longer matches. The white-space set literal continues under its own opening quote. The cut test's vector of pairs wraps in a style of its own. Some single statements run too long: an ADD_FAILURE stream in the word-character test and one terminal-safe case. The other test files that change with it have the same problem: a long loop body in the wide-encoding helper, feed table entries, a shell-script string built by concatenation, and a charset label table packed three to a row.

The fix is to take the formatter's output as it is. I could hand-tune the layout, or fence these tables off with clang-format off/on comments so they keep their compact look. Both options leave the files at odds with the tool and would invite the same churn the next time someone formats the whole tree. Accepting the mechanical result is the one choice that stays stable.

The adjacent string literals need the most care. They are split on purpose. In "a\xFF" "b", the break stops the hex escape from taking the following b as another hex digit. The same is true for "\xE2\x82" "a" and the "\x9b" "b..." terminal case. The formatter puts each literal on its own line, which looks odd but keeps them as separate tokens. The compiler still joins them into the same bytes, so the escapes end exactly where they did before. I will check each rewritten row to make sure every literal boundary falls in the same place. I will also check that no row in the case arrays lost or gained a field when the formatter spread it over several lines. The same check applies to the UTF-16 byte-order-mark case, which uses an explicit length of 6 because of embedded NULs. Its std::string constructor must still receive that length as its second argument after the split.

The comments re-align to a common column, and that is harmless. In the white-space test, the two-piece U"" literal moves under a line break after the equals sign. The string still has the same pieces, and the size assertion of 25 stays as it is. In the cut test, the pairs regroup to four per row with the same eight values in the same order.

Nothing else changes. There are no new helpers, names or files. In the database-folder tests, the three-line DecodeOutput test collapses onto a single line because the formatter fits short function bodies that way. Any remaining test files should probably be passed through the same tool so the tree is formatted consistently, but I still need to look at which ones differ.

This change calls for no new tests, because behaviour is not meant to move. The existing suites have to compile and pass with identical expectations, and that alone confirms the literal splits kept their bytes. What would actually hold the result in place is a formatting check, such as clang-format in dry-run mode with errors turned on, run over the test directory in CI. That way the next edit that drifts from the formatter gets caught before review instead of after.